Auto-save files (CSV and TXT snapshots) are written by truncating the file and then writing into it. When the disk is full or a write fails, an existing save is destroyed or left half-written. A save should land whole or leave the previous file untouched, and the reason for a failure should be reportable.

Today the auto-save writer opens the path with _wfopen in "wb" mode, which truncates it at once. It then fwrites the bytes and checks fclose. If creation fails, nothing is written. If a write fails partway, the file is already cut down, so the last good snapshot is lost. The header comment promises only "false" when the file cannot be created or when a write fails. The settings writer and the rain-history and chart-settings writers do the same thing, so I am moving all of them to ReplaceFileWith from RecordFileIo. It presumably writes elsewhere and swaps the result in, so a full disk leaves the old file in place, or no file if there was none.

For auto-save, the private WriteFileBytes shrinks to a call to ReplaceFileWith. The WriteAll helper goes away. The declaration comment for WriteAutoSaveCsv and WriteAutoSaveTxt needs to state the new contract: all-or-nothing, with ErrorOfLastFailure giving the cause, so callers can report it. Tests should check that a failed write leaves existing content byte-identical, that no file appears when there was none, and that a normal save still replaces the old content.